The Windows side of the platform layer has grown long, repetitive comments. Several restate what the shared header already says about claiming, the lock and the console code page, and a few explain points that no longer pull their weight. Small helpers such as console_failure and forget_last_error are also written more loosely than their POSIX counterparts, and forget_last_error sits apart from the note that explains why it exists. I want this file trimmed to match the terser POSIX file and header, with every documented fact that still holds kept and behaviour left exactly as it is.

Today the file opens with two constants, stop_grace_ms and lock_offset_high. Each comment first says what the constant is, which the name already shows, and then says why the value is what it is. Only the why earns its place, so I keep it: the second must stay well within what a closing console window gets, and the locked range has to lie far past any listing because a locked range refuses the writes of every other handle, the stream's included. The header comments for claim_file, find_file_streams and the console helpers are being cut down in the same pass. That gives me room to keep the per-file comments to the points that are particular to Windows and Wine.

The comment on note_stop is the one I have to handle most carefully. It covers when the handler runs, why it ends the run itself instead of leaving that to the default handler (Wine drops that handler's exit code), and why the listing thread is held still first, with GetThreadContext waiting for that. I am shortening it, and the shorter wording no longer spells out the difference between the first request during listing and later ones. The header still says that while listing a stop request is only noted, and stop_grace_ms stays. Before I settle the wording, I still need to check it against the handler's body so the short form does not contradict what the code does.

For guard_process I drop the remark that no signal mask is inherited. I keep the two facts that explain the code: the C runtime keeps descriptors 0 to 2 even for missing streams, and a vanished console raises no signal. I also keep why the handler is never removed, which is that removing it would wait for it on Wine. The return expression fits on one continuation line, so I join it.

The find_file_streams and claim_file comments say the same things in fewer words. For find_file_streams that means the same volume and index, asked through a handle that only asks, with the null device having no index and Wine reporting volume 0 for host-given handles. For claim_file it means write and attribute access, a lock that is exclusive on every host, and sharing that excludes deletion so the name keeps leading to the file. The Big5 note above console_takes_utf8 repeats the header's "else a code page 950 console", so it goes.

forget_last_error moves ahead of last_error_text and picks up the reason for it: the C runtime can give a short write the system error of an earlier call. The header keeps only a one-line trailing remark, so the explanation lives beside the code. console_failure collapses into a single conditional expression over ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED. It still returns an empty string for those errors and strerror(errno) otherwise. The POSIX file gets the same condensing in cut_claimed_file, while open_stream now also returns false when closing the probe descriptor fails.

Nothing here should change behaviour beyond that check in open_stream. I would still want a test or manual run on Windows and Wine that pins these down. Ctrl-C during a listing should leave the file cut at whole_length and give the interrupted exit code. Writing to a closed pipe should report no error text while other write failures still report one. A second run should still be held off the file by the lock.